The resident process hands back the pages of libraries a module brought once it is idle, but for shared system libraries almost nothing actually leaves. Pages that other processes also map stay, and so do pages of files the user may not write, which covers most libraries in system folders. The network library, which is only needed for the occasional single-instance launch, also stays resident the whole time. I want the read-only parts of these loaded libraries dropped from this process at each trim, to be read back when they are next used.

Today releaseFilePages walks fileMappings(), and for every non-writable mapping whose path is in the set it calls madvise with MADV_PAGEOUT. Without that constant it does nothing. The kernel skips a page under MADV_PAGEOUT when another process maps it, and it refuses files the user cannot write. A Qt library in a system directory meets both conditions, so the trim after a module's work barely reduces resident memory. The trim runs on a pool worker from releaseFreeMemorySoon and only covers Module::filesBrought(), so the network library used by SingleInstance is never included.

The useful fact is that a loaded object's code and constant data are exact copies of the file. If I drop them with MADV_DONTNEED on this process's mapping, the next access faults them back in from the page cache, and it makes no difference who else maps them. I don't want to make that call from the /proc mapping flags, though. A RELRO region is written during relocation and then made read-only, so it probably appears as non-writable there while holding private data that would be lost. The program headers give the correct answer: a PT_LOAD segment without PF_W is never written. So I'll walk the objects with dl_iterate_phdr. It holds the loader lock, so nothing can be unmapped during the walk, and I'll act only on read-only segments whose start lies inside a mapping of one of the requested files.

Several edge cases need care. An object with text relocations has written into its "read-only" segments, so I scan its PT_DYNAMIC entries for DT_TEXTREL or DF_TEXTREL in DT_FLAGS and skip the whole object if either is present. A segment's edges can share a page with a writable neighbour. I'll round the start up and the end down to the page size taken from sysconf, and only call madvise when at least one whole page remains. I'll keep MADV_PAGEOUT on the non-writable mappings as before, because for files that only this process maps it also evicts them from the page cache. It is still compiled only where MADV_PAGEOUT is defined, while the new dropping runs everywhere. An empty set returns immediately, and if no mappings match the walk is skipped.

For libraries used only now and then, I'll add releaseWithEveryTrim. It merges paths into a set guarded by a mutex, and the trim worker unites that set with filesBrought() before releasing. SingleInstance::listenNow can register the mapped libQt6Network files once it is listening. That way each trim after serving a launch also returns the network library's pages.

The header comments need updating to say that a loaded library's never-written pages leave even when shared, while pages of other files leave only when nobody else maps them. They should also say that releaseFreeMemorySoon now covers the registered files. Because the trim may have left a pool thread alive, the text-reader test that counts open descriptors should start a pool task first, so its baseline already includes that thread's descriptor.

A test should show that after releaseFilePages on a loaded library, code in that library still runs correctly, which proves the dropped pages come back intact. It should also show that the library's resident size goes down even though other processes share it. A library with writable data next to its code must keep that data. A file registered with releaseWithEveryTrim must be part of the next trim, and the trim test should confirm that freed heap goes back to the system after an idle reader ends.